The display-creation wizard's title bar always reads "Kreator", even when the user has chosen English, French or Italian. The title should follow the chosen language ("Wizard", "Assistant", "Procedura guidata"), like the rest of the window's texts, so non-Polish users don't see Polish.

Right now TfDisplaysCreator's constructor calls setWindowTitle with a file-level constant, Caption, fixed to "Kreator". A comment claims the caption is the same in every language, but that is wrong. Because this title is set in code and never looked up, it stays Polish after a language switch. The other texts of the form are probably applied from the language files by the object name "fDisplaysCreator". So the right fix is to stop forcing the title in code and let the language machinery supply it, rather than adding a per-language switch here. I'll drop the constant and the setWindowTitle call.

What else has to change: each language file probably needs a caption entry for fDisplaysCreator, and that still needs a look. Without it the title would come out empty. The test should open the wizard under each of the four languages and pin down the caption: "Wizard" for EN, "Kreator" for PL, "Assistant" for FR and "Procedura guidata" for IT.